The DrawText text measurement handles single-line strings but ignores word breaking and prefix characters. Long labels in narrow rectangles must wrap onto several lines without widening the rectangle, and an ampersand prefix should be hidden from the measured width unless DT_NOPREFIX is given.

The existing DcText test only checks single-line measuring and centring. DT_CALCRECT sets calc.right and returns a height that matches calc.bottom. Wrapping and prefix handling are probably not implemented, or at least not verified. With DT_WORDBREAK the text should break at spaces so that each line fits the given width. The returned height then becomes a multiple of the line height, and right should stay within the width given. Under default flags, '&' marks the next character as a mnemonic and is not drawn, so it should not count toward the width. DT_NOPREFIX keeps it as a literal character.

I need to change the DrawText implementation to split text into words and to strip '&' when measuring. The test should pin down three things. First, a long sentence in a 60-wide rect gives at least three times the single-line height. Second, narrow.right does not exceed 60. Third, "&Open" measures strictly narrower without DT_NOPREFIX than with it. A word longer than the width is an edge case. How it is handled needs a look, but the test uses short words.